When start-up replay finds logged rows it cannot store, because their table or database failed to load or because writing them failed (for example on a full disk), the store stops trimming the log entirely. No start-up, close or size-limit checkpoint removes log files afterwards, so the log grows for the whole run. The wanted behavior is that such rows still wait in the log and are stored on a later start once the table loads again, while checkpoints keep trimming the log as usual. Dropping the rows' database or table should let those rows go.

Today applyReplayed sets keep_log_ whenever rows belong to a skipped database or table, or when ApplyLoggedRows fails. replayWAL then returns early without checkpointing, and Close and maybeCheckpoint do the same. The log files are therefore preserved only by never removing them. That is safe for the rows, but the log is never trimmed for the rest of the run, and the only thing that still trims it is a drop's checkpoint. That looks like a way to lose the held rows anyway.

Instead, I remember the rows themselves. In applyReplayed I capture the database and table pointers as they loaded, either of which may be null. A small hold lambda moves the remaining LoggedRows from a given index into wal::InsertPayload entries, keeping database name, table name, row and log number, and pushes them into held_. When the table did not load I hold every row from index 0 with a null table. When storing fails I hold from `start` with the table. keep_log_ then disappears, and replayWAL always checkpoints. The other pieces go elsewhere in the engine. Checkpoint calls relogHeldRows after StartCheckpoint switches files and before the tables are flushed and FinishCheckpoint runs, so the rows land in the new file before the old files go. fateOf decides whether each entry is kept, skipped while a drop is in progress (the drop may still fail), or forgotten once UseDatabase or GetTable no longer returns the same object. That identity comparison stops a newly created table of the same name from inheriting the old rows. DiskTable and DiskDatabase each need a dropped query for this.

The test should break a table by cutting its columns and moving its schema file aside. It then starts twice, and each run creates and drops another table, checkpoints, closes, and checks that the wal directory holds a single file. After the schema is restored, the three held rows should appear. Finally, dropping the database must leave a recreated table empty, with no replay warnings.